The trace plot draws a squelched band as one continuous line. Where the signal falls below the squelch, the curve carries NaN points, but the plot still joins the points on either side of them, so separate bursts look connected. The plot should leave a real gap at those points, so quiet stretches show as breaks. A lone piece one pixel wide between gaps should still be visible, not dropped.

Today renderCurve hands the whole x/y array to renderCurveImage inside one CurveFrame. Judging by the header comment, NaN y values are left out rather than breaking the line. The curve reduction now marks breaks by pushing a point with NaN y at the next column's first x. So the plot needs to treat NaN as a separator. I won't change renderCurveImage's behaviour for every caller. Instead I'll add an opt-in breaksAtNaN flag, off by default, so existing plots stay the same. The setter sets imageStale and calls update so the image is redrawn.

With the flag set, I fill the image with backgroundColor and walk yData. For each run of non-NaN points I call reducedCurvePoints on that slice with the shared frame, then draw it with drawCurveSegments. If a run reduces to a single point, drawing segments would probably show nothing, so I draw that point with a QPainter in curveColor. Leading NaNs and consecutive NaNs produce empty runs. I should check that reducedCurvePoints and drawCurveSegments handle zero points cleanly. A test should check that a curve with a NaN in the middle leaves background pixels between the two pieces, and that an isolated single point is painted.